Large data that a page sends to an open serial port (a message of several megabytes) costs the GUI thread a full copy of that data before it reaches the port. That copy holds every other page for as long as it takes. The data should reach the port without a copy on the GUI thread, and still arrive byte for byte.

The serial session tests currently send data through `Send`, which builds the message and hands it to `OnTextMessage` on the GUI thread. That path tests only that the bytes arrive exact. It says nothing about how many times a large payload is copied while it is handled. The TCP relay gets the same guarantee and test, so the serial session should match. I want the message to be read first, where a connection's thread reads it. The GUI thread then only runs the returned handle, and the data moves on to the port without being duplicated.

The test should pin down two things. The first is zero allocations of at least the payload size while the GUI thread handles a 4 MiB message; this uses the page's `SendCountingCopies`, which counts with `TLargeAllocations` inside `InvokeSync`. The second is that the pty receives exactly those bytes. I make the last byte differ from the rest so that a truncated or shifted read cannot pass. Reading the pty for the full size checks that nothing is lost in the hand-off.